When the user edits an item's audio in the configured outside audio editor, the result is poorly checked today. The runner returns a bare int, so "could not start", "exited with code N" and "killed by a signal" can't be told apart. The window can also be closed or saved while the editor still has the file. LumoEdit should report exactly how the editor ended and check the file it left. It should refuse to close or save until the editor is done. This matters because a crashed or misbehaving editor must not cause a garbled item to be saved or silently lost.

Right now OutsideEditorRunner returns an int. RunOutsideEditor gives -1 for "failed to start", -2 for a crash exit, and otherwise the exit code. That overloads one integer: our sentinels share one int with the program's own exit code, and a signal's number is lost. I'll replace the int with a small OutsideEditorEnd struct that holds an enum (NotStarted, Exited, Signalled) and a code. The code is the exit code or the signal number. A default-constructed value then means "not started". The report text can name an error exit or a signal precisely, and tests that stand in for the editor return an explicit Exited-with-0 value.

The whole program waits on the editor, so I also need an outsideEditorRunning_ flag on the form. The close and save paths should check it and refuse while it is set. RunOutsideEditor never kills the process. If the loop quits from outside, it still waits for the process to finish, and during that wait the window doesn't paint.

Tests should cover these cases. A missing, emptied or unreadable file keeps the item as it was and names the path. A non-zero exit or a signal is reported. Markers that LumoEdit itself moved still count as an edit to save.